The sanitizer build with GCC 12 fails because of a false -Wmaybe-uninitialized warning in `parse_color` in the styles reader. Moving an optional colour variant that holds a string triggers it, and warnings are treated as errors there. The build needs to pass again without changing what `parse_color` returns for any attribute combination. While I'm in this reader, the per-format temporal-kind helper in the styles reader should go too. Its job now lives with the workbook loader, so the styles reader keeps only its parsing entry points.

Right now `parse_color` looks at rgb first, then a numeric indexed, then a numeric theme with an optional tint. Each branch returns a freshly built `std::optional<Color>`, and the rgb branch moves the attribute string straight into a temporary `ColorArgb` inside that optional. Under the sanitizers, GCC 12 walks the move of an optional variant holding a string and reports it as possibly uninitialised. That is a known compiler false positive, not a real read of uninitialised memory.

My plan is to declare a single `std::optional<Color>` at the top and return that same object on every success path. Each branch fills it with `emplace` and `std::in_place_type`, and the "none" exits return it untouched. This may reduce how many temporaries GCC has to reason about, but it probably won't silence GCC 12 alone. So I'll also put a push/ignore/pop of -Wmaybe-uninitialized around just this function, limited to GCC and not clang, with a comment saying it is a false positive. That keeps other real warnings alive. Turning the warning off for the whole file or build would hide real problems.

Behaviour has to stay the same. rgb wins over everything. An indexed value that doesn't parse falls through to theme. A missing or non-numeric theme gives an empty optional. The tint is `parse_f64` of the attribute if it is present, otherwise nullopt. Attribute read errors still propagate via `fail`.

Removing `temporal_kinds_by_xf` means taking it and the `TemporalKinds` alias out of the header, plus the now-unused `<vector>` include. I also need to drop the assertions in the CellXfsAndNumberFormats test that use it. The new loader builds its own per-xf vector, and I still need to check it classifies formats the same way. The colour tests should pin down rgb precedence, indexed fallthrough on junk input, and theme with and without tint.